The KeyboardEvent event-type constants, KEY_DOWN and KEY_UP, are exposed to scripts through hand-written getter lambdas that return copies, not registered as the static members they are. Expose them as ordinary static fields, the same way the other event classes are being brought in line.

Right now the KeyboardEvent reflection block registers KEY_DOWN and KEY_UP with staticProperty, each backed by a unary-plus lambda that returns the current value. That works, but it is boilerplate. It also hides the fact that these are plain static data members: the runtime sees them as computed getters, not fields. Elsewhere the same registration pattern already uses staticField with a member pointer, as Brim does for blackColor and defaultFont. So pointing directly at &KeyboardEvent::KEY_DOWN and &KeyboardEvent::KEY_UP is the natural fit. A hand-written getter is only worth keeping where a value is really computed, as Brim does with get_DEG.

The same swap is going through TouchEvent, MouseEvent, JoystickEvent, TweenEvent and the Brim constants, so keyboard should match. The constants are probably std::string statics like TweenEvent's, but I still need to check that staticField accepts their type and constness. A test should read KeyboardEvent.KEY_DOWN and KEY_UP through reflection and get the same values as before.